PackASCII accepts characters that HART packed ASCII cannot hold, such as lower-case letters, accented or euro signs, and control characters, and silently turns them into other characters. A tag typed as "abcd" reaches the device as "!"#$". Packing should refuse such text instead. The error should name the offending character in a way that makes blanks and invisible characters recognizable.

Today PackASCII checks only that the length is a multiple of four. It then keeps the low six bits of each character, so anything outside 0x20–0x5F is folded onto another code. There is even a test saying "lower case keeps the low 6 bits", which pins the corruption down as if it were a feature. The header also claims texts hold 8-bit Windows-1252/Latin-1 characters. Since a QString can hold any code point, that claim goes. The fix is a range check on every character before packing. I iterate over toUcs4() rather than QChar so that a character beyond 16 bits is named as one code point and not as two surrogates. The character check runs before the length check, so a bad character is what gets reported even when the length is also wrong.

For the message I want a shared helper in the string tools, QuotedCharacter. It gives the character in quotes plus "(U+XXXX)", zero-padded to at least four upper-case hex digits, because a tab or a blank in quotes alone is unreadable. UnpackASCII needs no change. Its test row keeps the same data but should be renamed, since those bytes are simply signs from 0x21 on. The tests should cover a lower-case letter, the euro sign, the grave accent just past the underscore, a tab below the blank, and an emoji in a text of the wrong length. The helper gets its own tests for padding, case and values beyond 16 bits.